The main window handles the record information panel (Panel2) directly. It owns the first/last record and unit/total labels, the quick-search date edit and Find button, the quick-calculation currency edits and the fast-calc rate, and it localizes each of these itself. That makes the window class bloated and hard to follow. The panel should become one self-contained component, with search and calculation working as they do now.

Right now TMainFrm connects cxButton1's clicked signal to cxButton1Click through guarded. In cxRadioButton1Click it turns cxDateEdit1 and cxButton1 on or off together from the active kind's descriptor->quickSearch. The localizer code sets each group box title and label caption by hand, including cxLabel3's "last editor record" text plus a colon. It also keeps m_fastCalcRate as an inline member. All of this belongs to one panel, so it should live in its own RecordPanel widget that the window holds as m_panel.

For this file, the binding should listen to the panel's searchRequested signal instead of a raw button click, so cxButton1Click keeps its guarded path. The two setEnabled calls become one setSearchEnabled call, which keeps the date edit and the button from drifting apart. The QDateEdit and QPushButton includes can go. The header drops the moved widgets, and FastCalcRate becomes out-of-line, probably forwarding to the panel. Localization becomes m_panel->localize. Tests should check that search stays disabled for kinds without quickSearch and that Find still reaches cxButton1Click.